Step-by-step working is being added to the shapes, but the prism/cylinder solid (T3DPrislinder) still gives only bare results for volume, total surface and its extra values. A user who wants to see how those numbers come out gets no lines at all. The solid should explain itself like the flat shapes do. It should show its height and base, the volume as base area times height, and the total surface as twice the base plus perimeter times height. The lateral area, base perimeter and base area should each be explained when asked for.

Right now T3DPrislinder computes getMeasure() and getArea() from getVar(m_abs), getVar(m_pbs) and getVar(m_h), through PrismArea for the surface. It does not override the new explainMeasure, explainArea and explainExtras hooks on the solid base class. The flat primitives already write their own lines: the triangle explains Heron's formula, the rhomb derives its side, and the regular polygon handles n equal to zero. So the prism can defer to its base part for the base values instead of restating them. When m_latSurf is false, the base values are probably given directly, so they only need checking as lengths along with the height. When it is true, I take the "base" part through getPart and let it explain its measure under m_pbs and its area under m_abs.

The base should be written once, not once per later value. I use the working's value of m_abs being NaN as the sign that it has not been written yet. Checking m_h first lets a bad height refuse early. I return !working.refused() so that a failure inside the base's own explanation stops the solid's line. I put this in one helper, explainBase, rather than repeating it in every method. The volume becomes "%1 · %2" over base area and height. The surface becomes "2 · %1 + %2 · %3". For extras I loop over extraVarCount and skip names that are not extra vars. The lateral area gets perimeter times height. The base perimeter and base area, when they are extras, get a heading and a line that just cites the value already written.

Tests should cover several things. With a triangular base, the Heron lines appear only once even though the volume, the surface and the lateral area all need the base. A negative height refuses the working. In the non-lateral case, plain length checks are used. The final values match getMeasure, getArea and getVar.